Formatting a double near the top of the range, such as the largest double or its negative, gives text that reads back as an overflow, because rounding to 15 significant digits carries it past the range. These values should format to text that parses back to roughly the same finite number.

formatGeneralNumber prints the value with "%.14e", which gives 15 significant digits. The largest double is about 1.7976931348623157e308. Rounded to 15 digits that becomes 1.79769313486232e308, which is above the maximum, so strtod reads it back as infinity. The same happens to the values just below it. Every other value rounds to text that reads back fine. So I only want to change what happens at the top edge, and leave all the rest of the formatting as it is.

I'll check the rounded text by reading it back with strtod and testing std::isinf. When it overflows, I print the value again with "%.16e". I keep the mantissa up to 14 digits after the point, which cuts it to 15 digits instead of rounding, and then put the exponent part back. A cut value always has a smaller magnitude, so it stays finite. The later code that strips trailing zeros should handle the result like any other. The read-back test should cover max, -max, nextafter(max, 0) and denorm_min, and each should parse back within a relative error of 1e-14.